The C interface has three gaps. Calling on a handle after nfpa_close, or closing it twice, is simply forbidden, and nothing stops a caller who slips: the call touches memory the library already gave back. A JSON object that gives the same name twice is not refused, at the top level, inside "params" or inside a tagged value. And nothing says how much memory a call may hold for a large input. A closed handle should be recognised and answered with a distinct "closed" code, even after new handles have been opened. Repeated names should be refused as malformed JSON. The header should state memory bounds, and tests should hold the library to them.

Today a handle is the address of a heap object that holds the worker pool and the lock, and nfpa_close deletes it. A later nfpa_call on that pointer dereferences freed memory. The header only tells callers not to do it, and even says nfpa_close must not run during a call on the same handle. I want the library to catch these mistakes itself. In the library source, the handle becomes a number: a place in a table plus that place's generation, packed into the pointer's bits. Calls and closes look the number up, and never read it as an address. The obvious alternative is a set of live addresses. It fails when the allocator hands the same address to a new handle, because the stale pointer would then reach the new connection. The generation counter exists to prevent exactly that.

So the test for closing has to recreate that reuse. It opens a handle, makes a call, and closes it. Then it opens another handle, which probably takes the freed place, and checks that the two differ. Over two rounds it calls on the closed handle and expects NFPA_CLOSED with the exact message "the handle is closed (nfpa_close): nfpa_open opens another" and no output. It also checks that nfpa_call_ex sets both output and logErrors to null rather than leaving them as sent. It closes the stale handle again and confirms the open handle is still served. The second round shows that the extra close did not disturb the new handle. At the end, closing the open handle must make it answer NFPA_CLOSED too.

Duplicate names belong to the parser, and the header now calls them malformed JSON at any depth. The refusal table in this file gains three cases. One is a repeat at the top level. One is a repeat inside the "params" wrapper, which must give the same message. One is a repeat inside an {"$int16": ...} tag nested in a matrix, where the message carries the "parameter INvntFlag_Consulta:" prefix. The table checks whole messages, so these cases pin the wording exactly. The HTTP tests get matching cases, and those also cover NUL bytes.

Memory is harder to test. ru_maxrss is a high-water mark for the whole process, so a test inside the gtest binary would measure whatever ran before it. I fork a child for each case and report back through a pipe. In the child I open the handle and warm it with a call of the same shape over 1000 units. I build the input before taking the "before" reading, so that only the call's own growth is measured. The method is gConsulta_Lista_Emb_Dest_PA, with the value passed in OUTarrEmbarcador_Destinatario. Without a request the method leaves that output parameter as sent, so the value travels the whole way into the answer. I check that the answer is at least as long as the input minus its head, which proves the data actually went through.

There are two cases. One is 64 MB of text held to 2 bytes per byte. The other is 4 million one-digit elements, 8 MB of input, held to 32 bytes per byte. Both get a 16 MB margin: that is above the constant costs of a call, but a quarter of one extra copy of the text, so a regression that adds a copy would fail. AddressSanitizer keeps freed memory in quarantine and adds its own allocations, so the test skips under __SANITIZE_ADDRESS__.

Some edge details need care. If the child fails to open the handle or to write to the pipe, the parent gets a default CallPeak with code -1, and the assertion fails cleanly instead of hanging. The child exits with _exit so that it does not run the parent's gtest teardown. The test needs sys/resource.h, sys/wait.h and cstring.